After a locomotive is loaded or an emergency stop happens, the speedometer can go on showing the old speed, because the reset does not reach the display. The speedometer should show the cleared speed at the next physics step, so the driver sees the true speed.

Today the class keeps what the window displays in `shown_` and reports only the gauges that differ from it. A loco load or an emergency stop clears the speed state outside the normal step, probably inline in each place. So the speedometer is probably not told about the cleared speed, and it keeps the old reading until the speed moves again. I'll pull the clearing into one private `ResetSpeed()` helper so both paths do the same thing. The helper sets `speedometerDue_`, and the next step reports the speedometer even if its comparison against `shown_` sees no difference. I'd rather not report from inside the reset. That keeps all reporting in the step and keeps `shown_` updated in one place.

I'll document `StartTicks` as assuming the window draws every gauge at that moment. So a reset before the ticks start probably should not be reported a second time. Whether `StartTicks` clears the flag still needs a look. Tests should check three things. After an emergency stop, the next step reports the speedometer exactly once. A load does the same. A step with no reset reports nothing new.